The grid's row labels for the calibration points above zero and their correction rows use their own hard-coded table of reference forces per load-cell size. The certificate's fit keeps its own copy of the same forces, so the two can drift apart. The grid should show exactly the forces the certificate uses, so that labels and results always agree.

Today `LabelText` reads a local `kForces[3][3]` array of UTF-8 strings, one row per size (7 t, 15 t, 30 t). For point rows between `ROW_FIRST_POINT` and `ROW_LAST_POINT`, it indexes `row - ROW_FIRST_POINT - 1`. For correction rows it indexes `row - ROW_FIRST_CORRECTION` and appends " 보정 값". The fit that produces the certificate probably has its own notion of these forces. Two tables mean a change in one silently leaves the other wrong. So I'm dropping the grid's copy and asking `CCalibrationFit` for `PointLabel(size, index)` and `CorrectionLabel(size, index)`, converting with `QString::fromStdString`.

The index conventions change, and that's the risky part. Point rows now pass `row - ROW_FIRST_POINT`, which is 1-based and counts zero as point 0. Correction rows pass `row - ROW_FIRST_CORRECTION`, which is 0-based. `CCalibrationFit` has to match both conventions, and `CorrectionLabel` must produce the " 보정 값" suffix itself. The `IsKnownSize` guard stays ahead of both calls, so out-of-range sizes never reach the fit. A test should compare every size's point and correction labels against the previous strings, for example "30 KN" and "280 KN 보정 값".